A modified-date string whose year is written in fullwidth digits (for example "２０２４-05-01T08:30:15Z") should not be read as a real timestamp. Any date not made of plain ASCII digits should fall back to the distant past, like every other malformed value, so that odd server data never produces a trusted modification time.

The test modifiedDateNeedsAZoneAndFallsBackToTheDistantPast already feeds fileModifiedAt a set of bad strings: no zone, fractional seconds without a zone, impossible dates like February 30, hour 24, a space instead of T, free text and the empty string. Each one is expected to give `past`. What it does not check is non-ASCII digits. Qt's digit handling is probably Unicode-aware, since QChar::isDigit and digitValue accept other scripts. So a parser that checks digits with those calls, or a QDateTime parse that tolerates them, could turn fullwidth "２０２４" into 2024 and accept the value. I still need to look at how the parsing code checks characters, and restrict it to ASCII '0'–'9' if it goes through the Unicode path.

I want to pin this down with one more bad case that differs from a valid timestamp only in the year's digits. That isolates the digit check from the other format rules. Putting it in the existing loop keeps the SCOPED_TRACE output for each case and does not change the other expectations. The string is pure ASCII except for the four year digits, so if it fails, the cause is clear.